Since a compare root can now be a snapshot or a tree on another machine, the row actions (Compare Files, Open Master, Open Compare, Open Folder) are still offered for sides that have no file on this machine, and clicking them fails. They should be available only where a real local file or folder exists. Rows noted as gone or already walked on the compare side should point at the compare tree. Several messages in this window are also fixed English, and the row count says "1 rows" and groups digits differently from the rest of the app. All of these should be translatable and consistent.

Today `updateRowActions` enables the row actions purely from the row's shape. Compare Files needs both `hasMaster()` and `hasCompare()`, the two Open actions need their own side, and Open Folder is on whenever any row is current. That was fine while both roots were always folders on this machine. Now `beginCompare` opens each root through `openRoot`, and a root can be a snapshot or a remote tree. It records whether each side is live in `m_masterLive` and `m_compareLive`. A row can then have a master file that only exists inside a snapshot, and handing that path to the desktop or a diff tool fails.

So I gate each side on its live flag. `master` becomes "the row has a master side and the master root is live", and `compare` is defined the same way. Compare Files needs both, and each Open action needs its own flag. Open Folder is harder because it opens the folder `placeOf` picks. I have to work out which side the row's place is on and check that side's flag. For NotCompared rows the side comes from the detail: CompareFile and CompareFolder are compare-side. Otherwise a row without a master is compare-side. I considered calling `placeOf` and inspecting the result. But that builds a path string on every selection change just to learn which tree it is in, so I compute the side directly from the row instead.

In `placeOf` itself, the NotCompared branch only sent CompareFile and CompareFolder to the compare path. The newer details CompareGone and CompareWalkedAlready also describe something found in the compare tree. `ResultsList::WalkedAs` now handles CompareWalkedAlready alongside MasterWalkedAlready. Without a change these rows would resolve to a master path that may not exist, so I add both details to the compare branch. The compare-side test in `updateRowActions` does not list these two details, so I still need to decide whether Open Folder should follow the compare flag for them as well.

The remaining edits are about text. `compareFiles` builds its messages with `QStringLiteral`, so they never reach the translator. I switch them to `tr()` and keep the `%1` arguments: the diff tool list joined with ", ", the DiffTool setting, and the command name. The recent-pairs placeholder gets the same treatment. The row counter used a local `QLocale` and `qint64`. Other files of this window now format counts through `numberText` from LocaleText, which `countText` and the save dialog title already use. I use it here too, so the status label groups digits the same way as the progress and the totals. That also removes this file's need for `<QLocale>`. The counts become `std::int64_t` to match `numberText`'s parameter.

Pluralisation is an edge case. "1 rows" reads badly, so a total of exactly one gets its own "1 row" string. The "%1 of %2 rows" form keeps the plural, because the total there is larger than the shown count. An empty list still clears the label.

Tests should check the following. With a snapshot on the master side, Open Master and Compare Files are disabled, while Open Compare stays enabled for a row with a live compare file. Open Folder follows the side a row belongs to, including a master-less row. `placeOf` returns the compare path for CompareGone and CompareWalkedAlready rows. The row label reads "1 row" for one row and uses `numberText` grouping for large counts. The live flags are only set when a run begins, so I still need to check what they hold before the first run, and after a run that stops early.